The mention-notification code and its push-channel test do not match the project's current formatting rules. Include groups are split by stray blank lines, and some statements wrap or overrun in ways the formatter would not produce. This makes formatting checks noisy and diffs harder to read. These files should conform, with no change in behaviour.

In this file, `deliverIfMentioned` finds the signed-in member, returns early if the comment does not mention them, and then resolves mentions. Right now the `resolved` declaration is split across two lines even though it fits on one. There is also a blank line between the Moxary includes and the Quendle includes. The formatter probably sorts includes as one block, so that break is out of line. I am joining the declaration onto one line and dropping the blank separator. Nothing about the logic changes: same early returns, same `resolvingMentions` call with `{ me }`.

The companion test needs the same pass. Its overlong lines get wrapped: a comment, the socket-id extraction, the subscribe message and `frameData`. The `PushEnvironment` initializer moves to designated fields, with the remaining members explicitly defaulted. I should confirm that the field order matches the struct's declaration so that it compiles. No new test is needed; the existing tests should still pass unchanged.